The second-moment removal test, which decides whether removing a square from running sums has lost precision, is written out by hand in two places. One is a helper in the rolling kernels. The other is an inline expression in the moments code. Each pairs the "measured at most the squares" shortcut with LostOnRemoval against the magnitude. The precision rule itself still divides by the ratio. Move this test into the rule so that every kernel asks the same question, with no division and no branch on the per-removal path.

Today RunningSumPrecision::SecondMomentMagnitude returns the clamped spread plus squares / ratio_. Callers that need the full removal test add the first check themselves: a measured square at most the squares is never lost. One caller is the rolling kernels' SecondMomentLost, which takes a precomputed share = 1 / Ratio() so that it multiplies instead of dividing. The other is MomentsLost, which writes the same test inline around SecondMomentMagnitude. The two spellings can drift apart. The pair kernel's Lost also recomputes 1.0 / rule.Ratio() on every call.

The ratio is a power of two, so multiplying by its inverse gives the quotient to the bit. I can store share_ in the rule, computed once in the constexpr constructor, and have SecondMomentMagnitude multiply by it. Its result stays unchanged, so existing callers are unaffected. I then add SecondMomentRemovalLost(measured, squaredDeviations, squares). It combines !(measured <= squares) with LostOnRemoval through a bitwise &, so the walks that call it on every removal get no branch. NaN in measured or squares makes the first operand true, which defers to LostOnRemoval, as before. Sums holding a value beyond the range may be non-finite and find every removal lost, so kernels still check their count first. The comment says so.

I then delete the kernel helper, point the pair Lost and MomentsLost at the new method, and update comments that name SecondMomentLost. A test should pin that the new method agrees with the old composed expression, including negative deviations and NaN inputs. It should also pin that SecondMomentMagnitude stays bit-identical after the switch to multiplication.